Credential rotation currently records its audit entries through a process-wide audit trail, so tests cannot observe those entries or inject their own recording. The goal is for the bearer credential to take an explicit audit destination. Then the concurrent rotation test can confirm that every rotation is audited exactly once.

The concurrent test starts kRotators threads. Each runs kRounds rotations on a single BearerCredential built from a TempDir path and an initial token. At the end it checks that the in-memory token differs from the initial one and matches the auth-token file. Nothing checks auditing. Other tests in the project used to point a global auditTrail() at a state directory, and KeyStore took only a path and a clock. Audit output was probably a hidden side effect that a test could only see by reading files. Now the constructors take a sink. KeyStore and BearerCredential both accept one, and the other tests already pass a RecordingAuditSink.

In this test I construct a RecordingAuditSink, pass it as the third argument, and assert that records().size() equals kRotators * kRounds. An exact count catches both lost and duplicated audit writes under contention. It relies on each rotation call succeeding, which the file/memory equality check already assumes. I need to confirm that the recording sink is safe to call from several threads at once. Otherwise the count could be wrong for reasons that have nothing to do with BearerCredential.